The rules core is moving from the `chess` namespace to `rules`. Everything it offers (positions, moves, move lists, piece codes, colours, FEN parsing) will be reached as `rules::…`. Callers still written against `chess::` will stop compiling once that happens.

This file is a test helper. It parses SAN, finds the legal moves a SAN string names, builds a white-to-move position from FEN and checks minimal disambiguation. It must be brought over to the new namespace with no change in behaviour, so the tests built on it keep compiling and keep checking what they check today.

The helpers here all reach into the rules core through the `chess` namespace:
- `SanParts` stores its piece kind and promotion as `chess::PieceCode`.
- `KindOfLetter` maps 'N', 'B', 'R', 'Q' and 'K' to `chess::Knight` and the rest, and returns 0 otherwise.
- `EntriesMatching` walks `chess::Position::LegalMoves()` from entry 1 to `Count()` and keeps the `chess::Move`s whose kind, target, capture flag and from-square hints fit the parsed SAN.
- `WhiteToMove` parses FEN with `chess::ParseFen`, throws `std::invalid_argument` on failure, and forces `chess::White` to move.
- `FromSquarePartIsMinimal` treats `chess::Pawn` as always minimal.

Other helper files in the test tree are being moved the same way, e.g. `OnBoard`, `SetUpPieces`, `SquareOf` and the mate search fixture. Once the rules core is only reachable as `rules::`, this file has to follow or the test build breaks.

The cause is just the name. No logic here depends on which namespace the types live in. So I want a purely mechanical rename: every `chess::` qualifier becomes `rules::`, and nothing about matching, parsing or error text changes.

I could add a namespace alias, or a `using namespace` in this file, to keep the old spelling. I'd rather not. It would leave this file out of step with its neighbours, which spell `rules::` directly. It would also keep the retired name alive in the tree, and grepping for leftovers would stop being a reliable check.

The spots to watch are the ones where a qualified name sits inside an expression rather than a declaration:
- the `parts.Kind == rules::Pawn` guard
- the `SetSideToMove(rules::White)` call
- the `ParseFen` call inside the throw condition
- the `Promotion = 0` default and `KindOfLetter`'s `return 0`, which stay plain integers

Both only work if `rules::PieceCode` is an integer type just as `chess::PieceCode` was. That probably holds, because the new core keeps the same names and usage, but it is worth a look. The same goes for `std::abs(move.MovedPiece)` being compared to `parts.Kind`.

The anonymous-namespace `KindOfLetter` here and the one in the testing helpers are separate functions. Each is renamed on its own and neither relies on the other.

Outside this file, anything that includes its declarations has to use `rules::` types in the signatures of `WhiteToMove`, `EntriesNamedBy` and `FromSquarePartIsMinimal`. A header for these probably exists and needs the same edit, and callers holding `std::unique_ptr<chess::Position>` need updating too. A search for any remaining `chess::` across the test sources should come back empty once this is done.

No new test is needed. The existing tests that go through these helpers are the check, and they should pass unchanged. In particular:
- SAN lookups should still return the same move sets for ambiguous and unambiguous notation.
- `FromSquarePartIsMinimal` should still accept pawn captures.
- An invalid FEN should still throw with the FEN text and the parser's error in the message.

If the build compiles and those expectations hold, the rename did not change behaviour.